Two tests in the pending-task-files suite, the one where a source disappears before its start and the one with two hundred children, each build their task list the same way. They copy a source sound file per task, create a task for it, and point it at its own output file. The loop is written out twice, and the output file names already differ between the two (out%d.mp3 in one, out%03d.mp3 in the other). I want a single shared way to set up N such tasks with one consistent output naming, so new tests can reuse it and the two existing tests stay in step.

Today both tests call Sources(Count) to get the copied source files. They loop over the indices, ASSERT that NewTask returns the index, build an output path, and ASSERT that SetTaskOutput succeeds. The source-gone test formats outputs as out%d.mp3. The sixty-four-handles test uses out%03d.mp3. Nothing depends on the difference. It is just drift from copying the loop, and a third test would likely copy it again.

I'll move the loop into a fixture member that takes the component and a count and returns the output paths, always formatted with out%03d.mp3 so names sort and match across tests. One catch is that gtest's ASSERT macros only work in functions returning void. This helper returns a vector, so inside it I have to use EXPECT_EQ and EXPECT_TRUE. A failed NewTask or SetTaskOutput is still reported, but the helper keeps going and returns a full list. To keep the early stop the tests relied on, each caller then ASSERTs that C.TaskCount() equals the count it asked for. I could make the helper void and pass the outputs back through an out-parameter so ASSERT works, but returning the vector reads better at the call site, and the TaskCount check covers the case that matters.

The source-gone test still needs the source names, because it deletes Names[1] and replaces one file with something that is not sound. Since the helper no longer hands them back, I'll spell out the first three source paths directly as c000.wav, c001.wav and c002.wav. That assumes Sources produces names in that c%03d.wav pattern, which I still need to check in the Sources helper before relying on it. If the pattern is different, the test would delete a file that doesn't exist, and the ASSERT on fs::remove would catch that right away. I also need to confirm the test uses no index beyond 2.

Behaviour should otherwise be the same: both tests create the same number of tasks with the same sources and start them as before. The only visible difference is the zero-padded output names in the source-gone test. Any later check there that builds an output name by hand, rather than taking it from the returned vector, has to be updated to match.